Today, when a JPEG needs a quarter turn to sit upright, the turning sink takes its own memory, separately from the decoder. A decode can therefore hold one reservation while it waits for another, and concurrent decodes could wait on each other indefinitely. The file-proportion check also leaves out what the sink keeps. The goal is that each decode reserves all of its memory once, up front, and that the sink's memory counts against the file as well.

Right now `OrientingSink` takes the file size in its constructor. For orientations 5 to 8, `begin()` checks the held picture against `memoryOutOfProportion` and calls `reserveDecodeMemory` on its own, and only then mallocs. `handOn()` releases that reservation. That is a second reservation, taken in the middle of a decode that probably already holds one for its own buffers. Holding one while waiting on another is the deadlock pattern. It also means the proportion check never sees the decoder and the sink together. I want the sink to state what it will hold, and the decoder to reserve everything in one step. So `RowSink` gets a virtual `holding(width, height)` that returns `{picture, fixed}`. `picture` grows with the image and the file must pay for it. `fixed` depends only on the targets.

`reserveForDecode` first gives back whatever `into` holds, so a decode never waits while holding memory. It asks the sink only when `dimensionsAcceptable` passes. It checks own plus picture against the file, checks the total against `kDecodeMemoryBudget`, and reserves once. A total of zero reserves nothing. `OrientingSink::holding` asks the sink behind it with the sides swapped and adds width × height × sizeof(Rgba) for quarter turns. The other orientations just pass the call through. `begin()` keeps a plain budget cap before malloc, so `failed()` still reports when the memory can't be had. The decoders probably need updating to call `reserveForDecode`. That needs a look. Tests should pin the swapped sides and the added picture for orientations 5 to 8, plain pass-through for 1 to 4, and an oversized quarter turn still failing.